When two popup menus show the same resource icon via AppendIconItem, each builds its own bitmap, which wastes GDI objects. Menus showing the same resource icon should share one bitmap. That bitmap must stay valid until every menu using it is destroyed, and no GDI objects may leak once all menus are gone.

Today each CPopUpMenu makes its own bitmaps for icon items, painted on the menu colour, and frees them when the menu is deleted. The existing test checks the GDI count returns to its starting value after one menu is deleted. If I make resource icons share a bitmap across menus, by keying on module and resource ID, deleting the first menu must not destroy a bitmap another menu still shows. So a plain per-menu free is wrong. The shared bitmap needs something like a reference count that drops when each menu is destroyed, and the bitmap is freed only at zero. Bitmaps built from caller-provided HICONs probably stay per-menu, since the icon handle is the caller's.

The test should pin three things. A second menu appending IDI_OPTIONS from the same module gets the identical hbmpItem. After the first menu is deleted, GetObjectType on that bitmap is still nonzero. After both are deleted, the GDI counter is back to its start and every recorded bitmap is gone. The cache likely also has to key on the menu colour, which still needs a look.